When I make a distributable package, files that a deck names but that do not exist are quietly left out. Nobody learns of them until someone runs the package. I want those files listed before anything is written, and I want the choice to go ahead without them. Outputs that a run creates itself, such as an ASSIGN file named after its own deck, should not be listed. Everything in a package sits in one folder by bare name. If two different files would land under the same name, ignoring letter case, the package should be refused and both files named.

Today CopyFormDeck reads a deck, decodes each line if needed, and passes it through PackageDeckLine. It copies any file the line resolves to into the target folder as it goes. A name that cannot be found simply yields no file, so nothing records it. MakeDistributable already checks ahead of writing that each listed deck exists. Nothing else is checked up front. Since every copy lands under its bare name, a second file of the same name probably just overwrites or shadows the first. One deck would then end up working with the other's data.

I want one pass that reads the decks without writing anything, and I want it to use exactly the same parsing the copy uses, so the two cannot disagree. I'll pull the per-deck reading out of CopyFormDeck into a helper. It returns the rewritten lines, the files found (once each, in line order), the deck's help companion, and the names that were not found. CopyFormDeck and the new up-front check both build on it. Collecting only at copy time would be too late, because by then half the package is on disk. Failing outright on a missing file is also wrong, since the user may knowingly ship without it. So the check returns a list, the dialog asks a yes/no question, and the result still carries the list when the user says yes.

A run output is not a missing input. I'll skip an ASSIGN name whose bare file name, upper-cased, begins with the deck's base name followed by a dot, so HALL.PNR's `hall.o2` is ignored. That applies only to ASSIGN lines. The missing names keep the spelling the line gives, such as `pics/gone.bmp` or `inputs/weather 2.dat`, and repeats within one deck collapse to one entry. A quoted caption on a PICTURE line names no file. The commented `*|#ASSIGN spare.dat` still counts.

For clashes, the key is the bare name compared without regard to letter case, because the target folder may be case-insensitive. Two sources under one key are fine when they are the same file or have identical bytes; only differing contents refuse. Decks of one name clash too. The error reads "Two different files would go into the package as NAME: A and B. Nothing was written; rename one of them." It stops the run before any write and leaves settings untouched.

The question lists each entry as "name  (in deck)". It shows at most kMissingFilesShown of them, which is 20, then "and N more", then asks "Make the package anyway?". MissingFileText gives a one-line form for other reports. The dialog has to call the check first and honour the No answer.

The tests should pin the exact missing list and its order for a deck that mixes found, lost, quoted, commented, repeated and run-output names. They should confirm the package is still made without the missing files, and that the golden FORM.PNR reports its missing picture. They should cover the question text at 2 entries and the cut at 25. The clash test should go through a table of cases: different contents, different letter case, two decks of one name, identical contents, and the very same file reached by a relative path. Finally, gtest needs a PrintTo for MissingFile so failures read clearly. It has to live outside the anonymous namespace, next to the type, which means closing and reopening that namespace around it.